The test checking that a Unix socket is rejected as "not a regular file" builds the socket by hand. It calls socket, bind and close directly and pulls in the socket and string headers just for that. Other tests probably need special filesystem nodes too. Creating one should be a single call into the shared test helpers, giving a readable failure reason. That keeps this test focused on how the tools behave instead of on POSIX plumbing.

Right now UnSocketNoEsUnArchivoRegular opens an AF_UNIX stream socket with SOCK_CLOEXEC and asserts the size of the path against sun_path. It then copies the path with strcpy, binds, and keeps the descriptor open until a ::close at the end. That is the only reason this file includes sys/socket.h, sys/un.h and cstring. The test cares only that a socket node exists at enchufe.tolvani. The checks that matter are the exact "No es un archivo regular" message from the four reading tools and the error entry from tolvani_listar. I want node creation to live in the prueba helpers, as a call like prueba::crear_nodo(prueba::NodoEspecial::Enchufe, path). It returns an optional reason on failure, and the test turns that into a FAIL message.

The helper has to keep the current guarantees. It must reject a path too long for sun_path and report errno text when bind fails. After bind the socket file stays in the filesystem even if the descriptor is closed. I still need to check that fs::is_socket reports it and that the test tree's teardown removes it. Once the helper exists, the socket, un and cstring includes can go from this file. fcntl and sys/stat stay because other tests probably still use them. The test should keep asserting the exact error string for each tool and the exact tolvani_listar JSON. That way, moving node creation into the helper cannot hide a change in how the tools classify the node.